Reprinting a deposit's receipt or refund slip is not logged today. Only receipt reprints go into the journal as 补打 rows, because the journal row can only be built from a whole receipt. Deposit reprints should be journaled the same way, under the inpatient number and patient name, so the shift counts that paper too.

Today journalRecord takes a receipt's value list and reads the inpatient number and name out of it with receiptText. It also works out the kept methods from the change before building the 30-field row. appendJournalRow wraps this for recordReprint. A deposit slip has no receipt row, so it has no way to produce a journal row. I could fake a receipt list that holds only the number and name filled in, but that is brittle and hides intent. Instead I'll split out journalRow, which takes the kind, the cashier, the number, the name, the change and the already-kept methods. journalRecord becomes a thin wrapper over it that extracts the two fields and calls keptMethods.

appendJournalRow then has a single caller, so I'll drop it. The reprint code gets a private helper that runs the transaction on a ready row. recordReprint gains an overload taking the number and name, passing empty amounts and empty methods. Other callers of appendJournalRow, if any, still need a look. Tests should pin down that both overloads commit one 补打 row with all amounts 0, the given number and name, and empty method fields. They should also check that a write failure still returns the database's failure message.